The document class is carrying two jobs. Beside holding the figure, it keeps the state of the mouse interaction in progress: the Shift flag, the snapped point, the point being placed, the start point of a drag, the current angle, and the click handlers that pick elements or build constructions from the selection. This makes the model hard to reason about and to test on its own. Move the interaction state and click handling out of the document into its own piece that works on a document. Selection results and highlighting must behave exactly as before, and the hilight tests must drive clicks through that piece rather than the document.

Today the hilight tests call `SelectHilight` and `LUp_Select` on `doc` and set `doc->m_ShiftDown` directly. They also read `doc->m_SnapPoint`. So the document owns both the transient gesture state and the logic that turns a click at world coordinates into highlighted points, lines and circles. The canvas does the same elsewhere: `Snapping`, `Snap2LineEx`, `BisectorClick`, the `Collect*Point` helpers, the `ConstDef*` builders and the tangent-pick bookkeeping are all reached through `m_Doc`. The figure data and the per-click state are tangled together. Any test of pure model behaviour has to carry flags like `m_ShiftDown` and `m_PlacingPoint` that mean nothing outside a mouse gesture.

I want a separate gesture object, `GGesture`, that holds this state and these handlers and works on a document. It reaches the document through `Doc()`, and the canvas hands it out through `Gesture()`. The selection itself stays in the document. Tests still check `doc->Selection()`, and `Sethilighted` is still called on `doc`. Only the way a click gets into that selection moves. That boundary seems right. The selection is part of what the user has built up and what later steps consume. Shift state, the snapped point and the start point only exist between a press and a release.

One option the code suggests is to leave thin forwarding methods on `GDocument` so callers do not change. I will not do that. It keeps the coupling in the public surface, and the next handler would be added to the document again. Instead I change the callers directly. In the canvas tool handlers, `PointAt`, `CollectOrbit` (which now takes the gesture and asks it for the document), `LUp_Tangent` with its `TangentPick` type, and `LUp_Bisector` all switch to the gesture object. The build and placement tests move to `gesture.ConstDef*`, `gesture.SetCurrentAngleByNames`, `gesture.LDown_SPoint` and friends. The test fixture needs a `gesture` member bound to its `doc`. That probably belongs in the shared fixture base, but I still need to check how those fixtures are laid out.

The edge cases these tests cover must survive the move unchanged. Without Shift, a click over several points keeps only the last one hit and drops an earlier highlight such as `far`. With Shift, everything hit is added and nothing is dropped. Turning Shift back off and clicking a second line drops the first line. Hidden circles and undone lines are never selected, even with Shift held. Because `m_ShiftDown` now lives on the gesture, the tangent handler has to copy the tool's Shift state onto the gesture before calling `LUp_Select`, not onto the document.

For `LUp_Select` the priority order is points, then lines, then circles. A click on A selects A, not the line through it, and sets `m_SnapPoint` on the gesture. Near where the line meets the circle, the line wins. A click on the circle alone selects the circle. A click on empty space returns false, so the canvas can go on to texts and images, and it leaves the circle unhighlighted.

The tests should pin down exactly these outcomes through the gesture: which elements end up highlighted, the selection counts, `m_SnapPoint` after a point hit, and the false return on an empty click. The assertions stay the same as before and only the receiver changes. That is the point of the check: the move is meant to be behaviour-neutral, and any difference in highlighting would show that state was lost or split between the two objects.